The older family's entry points report failures through their own separate set of helpers, kept in a legacy header. These duplicate the checks and error reporting that the newer entry points already share. I want the older family to use the same failure reporting as the rest. The aim is one place that decides how a refused call sets the error code and returns. The behaviour each caller sees must not change.

Today the capture, frame and feature entry points include exports/legacy_frame.h and fail through QX_LEGACY_FAIL_CODE. QX_LEGACY binds the open camera and runs the operation. If the operation hands back a Failure, QX_LEGACY calls SetError with the contained code and returns 0 itself. The other older-family files follow the same pattern. They use QX_LEGACY_FAIL, QX_LEGACY_REQUIRE_OUT, QX_LEGACY_REQUIRE_RECORD and QX_LEGACY_REQUIRE_VIEW next to the shared QX_REQUIRE_OPEN. So there are two parallel sets of helpers for the same job. The shared set in exports/frame.h already covers failing with a code. With the legacy header gone from all of them, the legacy set can probably be retired.

Here I drop the legacy include and let QX_LEGACY route through QX_FAIL_CODE with the dereferenced Failure, instead of setting the error by hand. QXCM_GETELECTRONFRAME keeps refusing with QXERR_NOTSUPPORT, now through QX_FAIL_CODE. I keep the Failure type rather than switching to a plain int32 code. A device code passed on from the older family may be 0, so the presence of a failure marks it, not its value. I'll note that in the macro's comment. QX_FAIL_CODE must still set *error and return 0 with no log line when called without a format, since these calls never log. I still need to check that in exports/frame.h. Tests should pin down three things: a Failure holding 0 still returns 0 and writes 0 to error, a closed slot is still refused, and GETELECTRONFRAME still answers QXERR_NOTSUPPORT.